The main window's view menu lets users toggle the data, graph and BB child windows, but there is no way to open the trace view from it. Add a "Trace" entry that shows and hides that window like the other views do.

BuildMenus in TfrmMain wires up N5, N6 and N7 to ToggleView, passing the child window pointer, the action and a string name for frmViewData, frmGraph and frmBB. The trace form exists as its own view in the views folder, but nothing in the main window references it, so users have no path to it. I want to follow the same pattern. I create a new action through addView with the name "NTrace", the caption "Trace" and false as the third argument. I connect it to ToggleView with frmTrace and "frmTrace". I also include views/fTrace.h.

Other changes are needed too. The header declares the other actions as QAction members, so it needs an NTrace member. frmTrace probably needs a member declaration and whatever construction ToggleView expects, which I still need to check. A test should confirm that triggering the action opens the trace window, that triggering it again hides it, and that the action's checked state follows the window.